The camera's stream service pass reads the clock on its own, separately from the device's control-channel servicing in the same pass. Every step of one pass should judge time-outs and connect timing against a single shared tick. That keeps those steps consistent with each other and makes the timing testable without a real clock.

Today pixelproCamera::serviceStream reads platform::tickMs() itself at the top of each call and uses that `now` for receive, send, connect-error and receive time-out handling. The device side is being reworked so the control connection lives in a cgiChannel. The socket, buffer, reply time-out and connect-time fields are leaving pixelproDevice. So the caller of serviceStream probably takes one tick per service pass and hands it to both channels. Two separate clock reads within a pass could disagree at a boundary. They would also keep tests from driving the stream's time-outs.

I'll add a `uint32_t now` parameter to serviceStream and drop the internal tickMs call. The header comment should say the pass runs at the tick `now`. An alternative would be to keep reading the clock inside and add a test hook. Passing the tick matches how the rest of the pass is being shaped. Every caller of serviceStream still needs a look, because each must now supply the pass's tick. A test should pin down that a receive time-out fires exactly against the supplied `now`, without the real clock involved.